When `info` reports malformed lines of a signature database, it prints each offending line verbatim inside quotes. A database may come from anywhere, and its lines can contain control characters such as escape sequences, carriage returns or other bytes that mangle or hijack the terminal. The raw text should be shown with control characters visibly escaped, so the report stays readable and unambiguous.

Right now `Info` writes `p.Line` straight into `env.Out` between quotes after the line number and reason. Any byte below 0x20, or 0x7F, reaches the terminal as is. A stray CR or ESC from a foreign file then rewrites the output or corrupts the display instead of being shown. I'll add a small helper next to `TwoDigits` that copies the text and replaces each control byte with a backslash, `x` and two uppercase hex digits, keeping every other byte. I'll test the byte as unsigned char so high bytes aren't caught by the `< 0x20` comparison. That leaves UTF-8 such as Polish letters intact. I'm not quoting backslashes or double quotes themselves. The aim is a sane terminal, not reversible escaping.

The Polish problem message about the count of code characters also gets reworded elsewhere, so expected outputs in tests probably need a look. A test should feed a database line that contains a control byte to `info` and check that the report shows its `\x..` form.